Hash joins and group-bys spend too much time in lookups on the group hash table. On a selective join most probe keys find no partner, yet every lookup is done one row at a time with the hash computed inside the lookup. Every occupied slot it passes costs an extra read into a separate array of stored hashes before any key comparison happens, and short text keys are compared through a library call. Lookups, and inserts while building, should touch fewer cache lines and overlap their memory misses, with results exactly as before.

Today `GroupTable` keeps `slots_` as 32-bit entries holding the group index plus one. Both `Find` and `FindOrInsertHashed` probe linearly from `(h ^ (h >> 32)) & mask`. For each non-empty slot they read `hashes_[s - 1]` to compare full hashes before comparing key values with `SameValue`. That is a second, random memory access for every slot the probe walks past, even when the key obviously differs. `Find` also computes the hash itself, so a caller cannot hash a batch of keys up front and prefetch, which is what the join probe side now wants to do.

I plan to store part of the hash in the slot itself. I widen `slots_` to 64 bits, with the group number plus one in the low half and the hash's upper 32 bits in the high half. A probe can then reject most foreign slots by comparing the tag, and it only touches `rows` when the tags agree. A slot is still empty exactly when it is zero. A tagged, occupied slot is never zero because its low half is at least one. I extract the index by truncating to 32 bits before subtracting one. That keeps the 32-bit group count the code already assumes. One alternative is to keep 32-bit slots and just pack a few tag bits, but then the index space shrinks. Another is to read `hashes_` lazily, but that still costs the miss. Doubling slot memory is the cost I accept in exchange for one cache line per probe step.

The tag is only the high half, so two different full hashes can now match on tag where before the full `hashes_` comparison would have rejected them. That does not change correctness, because `SameValue` on every key column still decides equality. It only adds an occasional extra compare. `Rehash` has to write tagged slots too, and it can compute the tag from `hashes_[idx]`, which I keep for that purpose. The bloom bit array keeps using bits from 40 upward, as it already does.

For the join probe I split `Find` into `FindHashed(h, ...)`, which takes a precomputed hash, and leave `Find` as a thin wrapper over `HashOf`. I add `PrefetchFind`, which prefetches both the bloom word and the home slot. A lookup that misses consults the bloom first, so prefetching only the slot, as `Prefetch` does for inserts, would leave the miss path cold. Both functions need to check for an empty `slots_`, since `bloom_mask_` and the slot array do not exist before the first insert.

Separately, `SameValue` on text calls `memcmp`. Keys are short, so the call overhead dominates. I replace it with an inline comparison that checks eight bytes at a time through `memcpy` into `uint64_t`, then a byte tail. The caller already checks that the lengths are equal. The result must match `memcmp == 0` for every length, including zero and lengths that are not multiples of eight.

The join operator's batching depends on these entry points. Tests should pin down that joins and group-bys give identical results across rehash growth. They should cover keys whose hashes share a high half but differ in value, and NULL and mixed-kind keys. Text keys of lengths 0, 7, 8, 9 and 64 should include ones that differ only in the last byte. Lookups on an empty table must return -1 and must not touch the bloom.